When a stray ant is clicked, it can keep walking after the click. Its rising-heart animation then starts away from the spot that was clicked. A found ant should stay exactly where it was clicked, and the heart should rise from that point. The ant's walking frames and the random sequence should keep going as before, so nothing else in the scene changes.

Right now StrayAnt::Step in the walking state draws a random r, and may turn and move the ant. It then flips frame. When the state changes to StrayRising, RiseOneFrame runs from whatever x and y the ant has reached. A click that lands while a step is in progress therefore leaves the ant drifting, and the heart begins somewhere past the click. I plan to record the click position through a Hold call that sets heldX, heldY and a held flag. Reset clears the flag. While the ant is held, the walking branch pins x and y to the held point and returns before any move is made.

I will not just skip the walk entirely. A turn normally uses a second Random() call, so the held branch still makes that call when a turn would have happened. This keeps the random stream in step with an unheld walk. Because the early return comes before frame = 1 - frame, the frame does not flip while the ant is held. I still need to check whether that matters for drawing. A step that was already under way when the click arrived may still have moved the ant. To cover that, on the first rising frame (age == 0) I snap x and y back to the held point. Tests should check that a held ant never leaves the click point, that the heart's first frame starts there, and that the count of Random() calls matches an unheld walk.